Event handler closures on containers only clone the signals they capture. When a closure inside a function body captures a local, and that local is used again later, or the closure sits inside a loop or another closure, the generated Rust moves the local and does not compile. Handlers need to clone such locals too.

Right now emit_container builds the on_press setter, and the setter for each entry in kEvents, through setter_call with only the attribute list. That path goes to handler_closure, which wraps the closure with wrap_signal_clones. So it clones only the names that captured_names finds with no scope names. The codegen context knows which locals are in the enclosing function, and whether we are inside a loop or a closure, but the setter never sees any of that.

I am adding context-aware overloads of setter_call, closure_value_code and move_closure_code. They pass the CodegenContext to handler_closure, which asks context->closure_clones for the names to clone. closure_clones adds outer locals that appear as whole words in the text. It adds them only when closure_depth or loop_depth is above zero, or when the name is in shared_locals. I keep the old overloads, passing nullptr, so callers without a context behave as before. It still needs a look where shared_locals gets filled; names_used_more_than_once is probably its source. This emitter only needs to pass context to both setter calls. A test should check that a local used by two handlers, or by one handler in a loop, gets a clone let. A local used by only one handler outside any loop or closure should be moved without a clone.